When a 3DS file is imported and then written out again, the writer has to place each node at frame 0 before it reads the node's take for its motion. If that take is still waiting with keys, placing the node fills the take just to answer the question, and the motion record fills it again later. Every span's curves are therefore built twice, which is costly on scenes with many animated nodes. A take that is waiting should report its frame-0 translation, rotation and scaling without being filled. The values it reports must match the filled take's curves exactly.

Today KDuzWriter3DS::NodeTransform handles a pending take that has keys by calling ReadCurrentTake, which fills the take only so that NodeTransformOfTake can evaluate it. The take then waits again, and the later motion pass fills it a second time. GetAnimationInterval already avoids this for key times: the filler's KeyInterval can answer for a waiting copy of the default take. That path is guarded by a long inline condition on mTakeContentPending, mCopyPending, the current take index, the take count and empty curve links. I want the same kind of answer for the transform at a given time.

The plan is for the filler to expose a virtual TransformAt, which returns false by default, next to KeyInterval. The 3DS filler overrides it. Before a group's first key, that group's curves hold the first key's value, so for any time up to that key I can report the value directly. If the time lies past any group's first key, the filler returns false, and the caller falls back to filling the take. This is the "early" case: rotation keys at -20 and 0 mean frame 0 lies past the first key. If a filter is set, the filler also returns false, because filtering can change the keys.

Rotation is the subtle part. A 3DS rotation key is an angle and axis, and the curves hold Euler angles. For the reported value to match the curve bit for bit, I build a KDuz3dsTurnPath containing only the first key and take the first curve key it produces. I then round each value through KFCurveRoundValue, not through a plain cast, because an optimiser may drop the precision loss of a cast. Translation and scaling keys already hold float values and pass through unchanged.

On the container side, I factor the waiting-copy condition into a helper, WaitingKeys, that both GetAnimationInterval and the new public WaitingTransformAt use. In the writer, any group the take does not key takes the node's local value, rounded through KFCurveRoundValue to match what an unkeyed curve stands at. That last point is an inference I should confirm against NodeTransformOfTake's behaviour for unkeyed groups.

The test should cover several cases: rotation only with a key at 0; all three groups with keys after frame 0; translation and scaling with no rotation; and keys before frame 0. For each case it checks that the answer is given or refused as expected, that the take is still pending afterwards, and that the keyed flags match the groups present. It then reads the take and compares each reported value with the matching curve's Evaluate at time 0, using exact equality. The rotation values should be a far turn about a slanted axis, so that the Euler angles are not exactly representable as floats and any difference in rounding would show.